The checker accepts `print` calls whose arguments the Go compiler rejects. An example is an untyped integer constant too large for its default type. `print` becomes `fmt.Println`, which takes each value as `any`, so such programs fail only at Go compile time. The checker should report these errors itself.

Today `builtinCall` handles `print` by calling `valueOf` on each argument and discarding the result. Nothing checks that the argument can be passed where Go expects `any`. An untyped integer constant given to `any` takes its default type, so a constant that does not fit should be flagged. Right now it slips through. The fix is to run each argument through `requireAssignable` against `table_.basic(Kind::Any)` with an empty message context. That reuses the general assignability rules rather than adding a special range test inside `print`.

This works only if `assignable` consults `representable` for untyped values before it accepts `Any`. `representable` also has to check the range for a known integer constant whose target is `Any`. Both of those are being adjusted alongside this. How `inRange` treats an `Any` target still needs a look.

Typed values, non-constant values and untyped floats should still pass.

For the constructor lookup in `call`, I'll use `records.find` instead of `count`, to match the lookups elsewhere.

Tests should pin two things:
- `print` of an oversized integer constant produces an error.
- Ordinary constants, variables and records still print without complaint.